Emitter position-mode and play-state values are redefined as unnamed integers in several source files. The same name, kPositionMode, is 1 in some files and 0 in others. One shared, meaningfully named set of constants is wanted, so readers can tell which mode is meant and the copies cannot drift apart.

PlaceEffect starts an effect's emitter with values from an anonymous namespace: kPositionMode = 1 and kStatePlaying = 1. The same pattern is repeated in the spell button, the bullet manager, the map, the main menu and NQEffect. The bullet manager and map also call their constant kPositionMode, but there it is 0. The name hides the real difference: one mode probably keeps particles attached to the emitter and the other leaves them where they spawned. I'm moving these into a shared EmitterStates header under emitterstate, with kParticlesFollow for 1, kParticlesStay for 0, and kPlaying, kPlayToEnd and kLoopForever. The header also has to be created.

The real risk is choosing the wrong mode when renaming. Here the old value is 1, so this file uses kParticlesFollow. The keep-loop-mode check stays as it is. A test should pin that PlaceEffect still passes position mode 1 and state 1 to the emitter, and that bullets and loose emitters still get mode 0.